Several source files in the decoders no longer match what the project's code formatter produces. Some lines run past the column limit, and the hand-aligned initializer tables use column spacing the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting ends up mixed into real changes, which makes reviews noisy. The sources should be brought in line with the formatter's output, with no change in behaviour, so that reformatting a file is a no-op and future diffs show only real edits.

The PE decoder has drifted from the formatter's output in two ways. The first is long lines. Among others, the declaration and definition of `PeDecoder::directoryRva`, the `AddressOfEntryPoint` lookup in `decode`, the choice between `kOptionalHeader64` and `kOptionalHeader32` in `readOptionalHeader`, the data-directory `addField` call and the value string built for it, the `cString` call in `sectionName`, the `Export directory` construction, and the `functionCount` fallback in `readExports` all go past the column limit. The second is tables such as `kCharacteristics`, `kDllCharacteristics` and `kDataDirectoryNames`, which are laid out in columns by hand with spacing the formatter would not produce, and `kDosHeader` and `kImportDescriptor`, which have one field per line where the formatter packs two.

Nothing here needs a logic change. My plan is to let the formatter rewrite the files and keep its output as is, rather than adjust spacing by hand. Manual alignment is what caused the drift, and any hand-tuned layout would be undone the next time someone formats the file. It also means I stop arguing about whether `kDosHeader` reads better as one field per line. The formatter packs it two per row, so that is the layout I keep.

Each wrapped expression needs a check that only whitespace moved. In `readOptionalHeader`, the conditional that picks the layout span breaks after the `=` and keeps both `std::span<const FieldLayout>` branches intact. In `readSections`, the `d_.add` call for the section table becomes a single continuation line holding the same arguments. The `+=` on `directory.value` in `readExports` keeps its parenthesised conditional separator ahead of the export count. The `directoryRva` default argument `size = nullptr` stays on the declaration only, and the definition wraps the same way. No string literal is split, so messages such as "The export address table runs past the end of the file" stay byte-for-byte the same.

The tables are the one place where the result may look uneven. `kCharacteristics` is reflowed to one entry per line, while `kDllCharacteristics` stays in three columns with wider padding to fit `TERMINAL_SERVER_AWARE`. `kDataDirectoryNames` only loses a little padding. That inconsistency comes from the formatter's own choices for braced lists. I accept it rather than fight it with format-off markers, because those markers would create exceptions someone later has to remember. The order and values of every entry stay as they are. This matters because `kDataDirectoryNames` is indexed by directory number, and the flag tables are probably scanned in order when names are rendered.

The other decoders have drifted the same way: the ELF flag and dynamic-tag tables, the ZIP flags and the long `warn` calls, and the PNG CRC code all have over-long lines or hand alignment. I format them in the same pass, so the whole tree is consistent and one formatter run over it afterwards changes nothing. Any other source files are probably worth running through the formatter too, so that no stragglers remain.

Since behaviour must not change, the existing tests are the main check. The build should succeed and the decoder output should be unchanged for every sample file. To confirm the point of the work, running the formatter in check mode over these files should report no differences. That check is worth adding to CI if it is not already there, so this drift does not come back.